The parts list table formats the four-band and five-band colour columns with its own private rule: colour names when a code exists, otherwise a dash and the reason. Other places that show band codes can drift from this wording. The table should use the project's one shared formatting so all views match.

Today `PartsListModel::displayText` sends `FourBands` and `FiveBands` through a local `bandsText` in the anonymous namespace. For an `Outcome<BandCode>` that holds a value it returns `text(colourNames(*code.value))`. Otherwise it returns "– " plus `text(code.error)`. This is presentation logic for a domain result, and any other view that lists band codes has to repeat that rule or risk drifting from it. I am moving it to a shared, non-Qt helper, `bandsOrReason`, probably returning a std::string, so the model just wraps it in `text()`, the same way it already handles `valueLine` and `smdMarking`. I am not keeping a Qt-side wrapper, because that would leave the rule in two places.

The shared helper must keep exact parity with today's text. That means the en dash, the single space after it, and the colour-name join from `colourNames`. A test should check both a valid code and an error outcome for four and five bands, covering the helper directly and the model's display text. I still need to check whether other callers format bands by hand and should use the helper too.